Many filter constructors spell out the same five-entry attribute map for distance-type slider inputs. Those entries are min 0, slider range, default, and type distance. The copies drift and are noisy to read. I want these declarations expressed once and shared, so that every filter describes such inputs the same way.

In GMAdjustableBlendFilterBase the inputIntensity input is declared with an inline map. It sets Min 0.0, SliderMin 0.0, SliderMax 1.0, Default defaultIntensity and Type TypeDistance. The same block appears nearly verbatim in other filters. GMLevelAdjustSVFilter even keeps a private tone() helper for it, and GMEdgeAwareBlurFilter uses it with SliderMax 13.0. The fix is a shared distanceAttributes(default, sliderMax) helper where the slider maximum probably defaults to 1.0, so this call site passes only defaultIntensity. I prefer one helper over more file-local copies like tone(), because those are exactly what causes the drift.

The map must come out identical: the same keys, values and types. Otherwise default handling or slider UI in callers of this base could change silently. The other filters need the same treatment. Not all of them fit this exact shape, though. OVKeepColorFilter, for example, has no Min. Those need to keep their own variant and must not be forced into this helper. A test should check that inputIntensity's attributes still carry Min 0, the slider range 0–1, the given default and TypeDistance.